The print dialog and the page setup dialog (and the page settings dialog opened from the print dialog) have number boxes: the page range's from and to, copies, and margins. When someone pastes into one of them a number outside its range, or text that is not a number, the paste is quietly dropped and the box keeps its old value. Nothing tells the user why. The program's own boxes already say why they refuse such a paste. These dialogs should do the same, in an information box over the dialog whose title is the dialog's title, so the printing dialogs behave like the rest of the program.

Today QtUserInterface::PrintDialog builds a ReportPrintDialog, sets its min and max to 1 and the page count, and adjusts the Pages line edit. PageSetupDialog builds a RoomyPageSetupDialog. Neither does anything to the spin boxes Qt places inside them. PageSettingsWatch is an application-wide event filter that catches the page settings dialog the print dialog opens, shows the paper, and remembers which of those dialogs were accepted. It does not reach the settings dialog's number boxes either. So a paste of "9" into a to-box limited to 6 is simply refused, and the user sees nothing.

The program's own boxes can already speak through GiveBoxVoice from TextBoxes.h, which takes a box and a callback that receives the refusal text. Judging from the tests, that text is RangeRefusalMessage of the pasted text and the box's bounds. I could wire the two Qt dialogs one spin box at a time by object name, the way the pages line edit is found. But Qt's internal names vary between dialogs and platforms. Instead I'll write a small GiveNumberBoxesVoice(QDialog&, UserInterface&) helper. It takes every QAbstractSpinBox under the dialog through findChildren and gives each one a voice. The voice calls ui.MessageBox with BoxIcon::Information, the box's window()->windowTitle(), the text, BoxButtons::Ok and MsgOk. I take the title from box->window() when the message is said, not when the voice is set up, so a box inside the settings dialog names that dialog and not the print dialog.

I call the helper in PrintDialog after setMinMax, so the page boxes already carry their bounds. In PageSetupDialog it goes right after the dialog is built. The page settings dialog only appears later, so PageSettingsWatch needs a UserInterface&. I add it to the constructor, store it as ui_, and pass ui in from ReportPrintDialog's initializer list. Then, where the watch first meets a settings dialog and adds it to watched_, it gives that dialog's boxes a voice too. That guard keeps each settings dialog from being wired twice.

The capture in the lambda matters. It holds ui by reference and box as a pointer. The UserInterface outlives these modal dialogs, and the lambda belongs to the box, so neither pointer should dangle. One more edge case is a refusal that happens during a drop. For that, MessageBox defers OK-only boxes while DropUnderWay() is true, so the dialog's voice gets the same deferral for free. A box that accepts the paste must say nothing.

The test drives the print dialog with a six-page report, sets the Pages range on and pastes into the "to" box. For "9", "0" and "x" it should pin that a QMessageBox appears with a non-empty title, the same title each time, and the text RangeRefusalMessage(pasted, "1", "6"), and that the box keeps 6. For "4" it should pin that no box appears and the value becomes 4. A timer reads and accepts the message box, and events are run after each paste so a deferred box still gets seen.